The measuring commands `Measure` and `Capture` each repeat the same device setup. Each one picks the play and record device names, opens the simulated card with the bench from `--bench` (or the built-in one), honours `VIREON_NO_SIMULATED_CARD`, and rejects the simulated card when it is paired with another device. The two copies have already drifted in form, and a fix to one can easily miss the other. I want this setup shared in one place, so every measuring command opens and validates devices the same way and reports the same errors. Nothing the user sees should change.

Today `Measure` calls `ChooseDevices`, works out `hide_card` from an empty bench and the environment variable, and calls `OpenAudioDevices` with either `BuiltInBench()` or `LoadBenchFile`. It then looks up the play device number and checks `IsSimulatedCard` for both directions. If they differ it throws "The simulated card plays and records only with itself". `Capture` does the same, except that it keeps `record_device` as a named local, because it later passes both numbers to `QueryFormat`. `Measure` only needs the opened devices, the names and the on-card flag.

I plan to add a helper beside `DeviceNumber` that returns one struct holding the opened `AudioDevices`, the `DeviceChoice`, both device numbers and `on_card`. It has to return every field either caller needs: `Capture` uses the numbers, and `Measure` uses `names.play`/`names.record` for `SelectDAC`/`SelectADC` and `on_card` for the `MeasurementLoop` card pointer. The helper takes the raw environment flag and applies the `bench.empty() &&` condition itself, so callers cannot forget it. `Measure` now also computes the record device number, but that lookup already happened inside the check before, so the error behaviour does not change.

One subtlety is lifetime. Callers keep `const AudioDevices& devices = opened.devices`. The `StreamingEngine` lambda captures `devices` by reference, and that is fine as long as `opened` outlives the engine, which it does because both live in the function scope. Returning the struct by value means `AudioDevices` must be movable. Its owning pointer to `catalog` suggests it is, but that still needs a look. Tests should cover a mixed simulated-and-real pairing throwing the same message, an unknown device name throwing from `DeviceNumber`, and the hide flag being ignored when a bench file is given.